Cell images read from a stream are checked against a size bound before they are decoded, but that bound seems to count bytes that never become pixels. A PNG that carries a large text or colour-profile chunk, or whose image data is split into many small chunks, can probably be refused even though its pixels are well within limits. Such images should be accepted. Chunks that do not affect the pixels should be skipped, and split image data should be joined. The bytes kept should be no larger than a plain encoding of the same image. A checksum error in any piece of the image data must still cause the image to be refused.

The stream-image tests already build deliberately odd PNGs. pngClaiming takes a toolkit-made one-pixel PNG and rewrites its IHDR with a false width, height and depth. It then recomputes the checksum using a hand-written bitwise crc32 over the chunk type and data, and splices the result back after the first 12 bytes. That covers headers that lie. It does not cover files whose pixel data is honest but whose surrounding chunks are large, or whose image data is spread over many chunks. Those are the cases where a bound on bytes read, rather than bytes decoded, probably refuses legitimate input.

I want a general builder, not another special case. It takes a toolkit PNG and keeps the signature and IHDR, the first 33 bytes. It walks the remaining chunks by their big-endian length, collects every IDAT payload and drops everything else. It can optionally insert one extra chunk right after the header. Then it re-emits the joined data in IDAT pieces of a chosen size and closes the file with IEND. A small chunk helper writes the length, type, data and CRC, and pngClaiming can use it as well. Once zlib.h is included, the local function named crc32 would clash with zlib's crc32, so I drop the hand-rolled loop and checksum with zlib directly. The header is then rebuilt as png.left(8) followed by chunk(ihdr), instead of splicing at offset 12.

The rows cover several cases. A 1.5 MB zTXt and a 1.2 MB iCCP are filled with seeded random noise from QRandomGenerator(7), so the data is incompressible and the same on every run. Both sit beside a 5 by 5 image and must be accepted. A 3072 by 3072 image is written with compression 0, so its data is stored rather than deflated, and then cut into 64-byte IDAT pieces. Each piece adds 12 bytes of length, type and CRC. That is more than an eighth on top of the stored data, so any allowance tied to deflate's overhead would be exceeded by chunk framing alone. This row checks that the framing is not charged against the bound.

The last row has a 16 by 16 image, also in 64-byte pieces, with one bit of the first piece's checksum flipped. With a 4-byte prefix before the PNG, that byte is at 4 + 33 + 8 + 64. The offset only holds when no extra chunk comes first, and the spoiled row has none. For the other rows the XOR is with 0, so nothing changes.

The check is that readStreamImage succeeds and decodeCellPng of the kept bytes equals the original image exactly when the stream is not spoiled. The kept bytes must also be no larger than the toolkit's own PNG. That second check forces the reader to drop ancillary chunks and rejoin the pieces rather than store the input as it came, because a 64-byte rechunking is larger than the original. I use a fresh CellBudget for each row so that the bound being tested is the per-image one. What filledImage's third argument means I take as given from the existing helpers.

The reader in the stream-image code will need to parse chunks, check each CRC, skip ancillary chunks, count only decoded data against the bound, and re-emit a compact PNG. The test target will probably need zlib linked, which I should check in the build files. The new includes for QImageWriter, QRandomGenerator and QtEndian are for the test itself. FileErrors.h is likely needed for error reporting the reader now relies on, and that still needs a look.